In the Gerber export dialog, a job's file-name field that becomes visible after the dialog first opens is too narrow, so it shows only the tail of the file name. Each shown name field should be wide enough to display the whole file name.

Right now TGerberDlg::refresh sets each name field's text from the prefix plus its suffix and toggles visibility by the job checkbox. The fields start hidden when the dialog takes its first size. When a job such as LS1 is checked later, its field appears with whatever narrow width the layout hands it, and the line edit scrolls to the end of the text. The fix I want is to give each field a minimum width from its own text: the font metrics' horizontal advance of the text plus 16 pixels of margin. I set this on every refresh so it follows prefix edits. It applies to hidden fields too, which is harmless until they show.

In the dialog test, after checking CB_LS1, I show the dialog, process events, and activate the layout. Then I assert that E_LS1Name's contents rect is wider than the advance of its text, reporting the width on failure. I hide the dialog afterwards so the visibility checks that follow still run as before.